In the Devices tab of the Options dialog, the GPS device is a plain text field. To fill it in, users must already know the device file path (e.g. /dev/ttyUSB0). They should be able to pick from the serial ports that are actually present, see a new receiver after plugging it in, and still type a path by hand. An empty entry must keep working as the serial port number from older settings.

Right now OptionsWindow holds a QLineEdit, m_gpsDeviceEdit. It is filled from "GPS/device", and on accept its trimmed text is written back. Nothing in it knows which ports exist. I'll make it an editable QComboBox with NoInsert, so the user can either choose or type, and add a Refresh button beside it that lists SerialPortEntry::available() again. I'll also add two public methods. listGpsDevices lets the port list be injected for tests, and gpsDevice returns the chosen device file. The hard part is mapping back from a descriptive item label (path, description, USB ids) to the bare path. Typed text and an empty choice must come through unchanged. Relisting must keep the current choice selected even when that device is not in the new list.

Once there are two combo boxes, the existing tests that call findChild<QComboBox*>() with no name become ambiguous. So I'll name the boxes "colormap" and "gpsDevice" and update those lookups, including the GUI test. The new test should check:
- the label format for a USB port and a bare port;
- that an empty device leaves GPS/port untouched;
- that a stored device is matched to its list entry;
- that picking another item changes gpsDevice();
- that an unlisted device survives relisting.